A plan whose datasets list holds an extremely deeply nested value, such as 100000 opening brackets, should still be refused with the usual located message: "linha 2: cada conjunto de dados deve ser um objeto". It must not exhaust the stack while the tool looks up the offending line and field.

The FieldLines helper finds the line of a field by walking the plan text. Value dispatches on '{' or '[' to Object or Array, and those call Value again for each child. Nesting depth in the input therefore becomes recursion depth. A dataset written as a hundred thousand nested arrays probably overflows the stack before any message is produced. No plan field lies deeper than datasets[k].csv or start.name[k], so nothing below that depth needs a path. I will add a depth cutoff: once path.size() reaches kDeepestField (3), an object or array is skipped iteratively instead of descended into.

The skipping loop keeps a depth counter. It hands strings to String so that brackets inside quotes do not count. It still increments FLine on newlines so later line numbers stay right, and it stops at the end of the text. The test puts the nested brackets inline on line 2 and expects the message to name line 2.